The spectrum cursor readout only ever reports amplitudes, labelled "ампл.", and is told separately whether to show decibels. When the spectrum chart shows another scale, such as RMS, the numbers under the cursors no longer match what the chart plots. The readout should report each cursor's value in the chart's own scale and dB setting, labelled by that scale (for example "A = …" for amplitude, "СКЗ = …" for RMS). The level difference between the two cursors should stay the amplitude ratio in dB, whatever the scale.

Today `ReadSpectrumCursors` takes a `decibels` flag from its caller. The window passes that flag in through a lambda given to `SpectrumCursorView`, so the dB choice lives in two places. Inside, a helper `amplitudeAt` returns the raw amplitude at the channel's nearest bin, and the line always reads "ампл.". The chart, though, can now show other scales, and the analysis options carry both the scale and the dB choice. A readout that knows only about amplitude and a separate flag falls out of step with what the user sees.

I would rather have the readout take everything from the `SignalAnalysis` it is given than add a second parameter for the scale. The analysis is built from `AnalysisOptions`, with `spectrum`, `scale` and `decibels`, so it already describes what the chart plots. Passing flags in beside it would only invite them to disagree. So `ReadSpectrumCursors(a, binA, binB)` drops the flag, and the cursor view no longer needs the lambda. I turn `amplitudeAt` into `binAt`, which returns the channel's own nearest bin, or -1 when the spectrum is empty or has no resolution. With that index I can read the amplitude for `amplitudeA`/`amplitudeB` and the scaled value for the line from the same bin. A missing bin still gives NaN. Channels of unequal length keep their own bins, as before.

The level difference ΔL stays 20·log10 of the amplitude ratio in every scale. For RMS the ratio is the same as for amplitude. For a density, which goes as amplitude squared, 10·log10 of its ratio comes to the same number, so there is no need to compute ΔL from the scaled values. The label has to follow the scale: "A" for amplitude, "СКЗ" for RMS, with " дБ" appended when decibels are on.

In the test, `twoTones` needs to build `AnalysisOptions` with a scale and a dB setting. `AnalyseSignal` now also takes a `QString` whose role I am not sure of, so I pass an empty one. The test should pin down several things. The amplitude line reads "A: f = 1,00 кГц; A = 1". With decibels the B line reads "A = -6,0 дБ". In RMS scale the A line reads "СКЗ = 0,70711", which is 1/√2 of the 1 V tone. The Δf/ΔL line in RMS must match the amplitude one exactly. The existing checks on frequencies, raw amplitudes and `levelDb` stay as they are.